Scene objects cost too much memory when a town has many of them. Every object carries a full local matrix and direction, up, scale and rotation holders, even though most objects in a town are never turned or scaled and sit at their parent's origin. I want that per-object cost to be paid only by objects that actually use it. Nothing observable may change. Direction, Up, Scale and the pitch/turn/roll angles must still read as their defaults until they are set. ObjectMatrix, WorldMatrix and InvWorldMatrix must give the same results as before.

Today TGxBaseSceneObject holds m_objectMatrix, which starts as IdentityMatrix(), plus four TGxCoordinates members inline: m_direction, m_up, m_scale and m_rotation. All of them are built in the constructor with their defaults. The world and inverse matrices already live behind a lazily allocated WorldMatrices. The local matrix does not: refreshMatrix always rewrites all four rows of m_objectMatrix, and ObjectMatrix returns it. So an object that is only drawn pays for the local matrix and four coordinate holders it never varies.

I will move the four holders into a nested Orientation struct behind a unique_ptr. A non-const orientation() creates it on first need, with the owner wired so change notifications still reach CoordsChanged. A const orient() returns either the real struct or a static default instance, which lets readers such as PitchAngle, RightAxis, HalfExtents and the InvWorldMatrix scale check stay allocation-free. The default instance is built with a null owner; the cast to TGxCoordinatesUpdateAbleComponent* is there to pick the right constructor. I still need to check that TGxCoordinates accepts a null owner as long as nothing writes to it. Writers go through orientation(): SetDirection, SetUp, SetScale, rotateBy, and the angle setters. The header accessors Direction(), Up() and Scale() split the same way, non-const allocating and const reading defaults.

I could instead keep the local matrix inline and only lazify the orientation. But the matrix is no small part either, so I will fold it into the existing lazy struct, renamed Matrices, next to world and inverse. refreshMatrix then writes it only when the matrices already exist or the object is not at identity, meaning it has an orientation or its position differs from (0, 0, 0, 1). ObjectMatrix returns a static identity when nothing has been allocated. When matrices() first allocates, it must seed object with IdentityMatrix(). Otherwise WorldMatrix, which allocates the struct on its own, would read an uninitialised object matrix through ObjectMatrix while the Transformation flag is clear. The flag bookkeeping in refreshMatrix stays unconditional, so WorldMatrix and InvWorldMatrix are still marked dirty.

There are some edge cases. CoordsChanged compared `which` against &m_direction and &m_up. With no orientation, those comparisons must be guarded, or they would take the address of a missing struct. A position change on an unturned object must still reach TransformDirty. If an object is moved away from the origin and then back, the matrices already exist, so refreshMatrix keeps writing them instead of leaving stale rows. The angle setters now compare against PitchAngle(), TurnAngle() and RollAngle(), read the current rotation through orient(), and store through orientation(). Setting an angle therefore allocates the orientation even when the value is unchanged, which I accept. In rotateBy the orientation is fetched once inside the calculating scope, so Normalize does not trigger the orthogonal repair.

Other places that touched m_scale, m_up or m_direction directly need the same rewrite: HalfExtents, ContainsPoint, InvWorldMatrix's scale test, and RightAxis/LeftAxis. Any other code elsewhere that reached these members probably needs a look too. The header comment on the lazy matrices should now say they may not be needed at all.

Tests should pin down the following. A fresh object reads direction (0, 0, 1), up (0, 1, 0), scale (1, 1, 1) and zero angles through the const accessors, and its ObjectMatrix is the identity. After SetScale, a turn angle, or a non-origin position, ObjectMatrix and WorldMatrix match the values they gave before. Asking for WorldMatrix on an untouched object yields the identity. Setting Direction through the non-const accessor still repairs Up to stay orthogonal.